If setting up a drawing fails before its step range is set, opening the coupler curve or animating the linkage can hang, because the step loop never moves forward. The loop should still advance one step at a time in that case so the window stays responsive. The drag state on the animation screen should also be cleared whenever the screen is brought up again.

DrawCouplerCurve and the frame loop in Animate_Cycles both walk from s.First_Step to s.Last_Step, adding s.Step_Increment each time. Suppose set-up fails before the step range is filled in and Step_Increment is left at zero or below. If First_Step is not above Last_Step, `i` then stays put or runs backward, and `i <= s.Last_Step` stays true forever. Trap_Errors cannot help here, because nothing throws. I am adding a small helper that returns store().Step_Increment when it is positive and 1 otherwise, and both loops will use it. Fixing the value at the point of failure is the other option, but I would have to find every failure path, and the drawing loops are the place where a bad increment actually does harm. A valid positive increment gives exactly the same stepping as before.

Separately, Form_Activate on the animate form will reset Window_Held to false, so a drag that ended off screen does not stay latched. A test should set Step_Increment to 0, run DrawCouplerCurve, and check that it returns after visiting each step once.